The editor now asks whether to keep or discard unsaved changes before starting a new file. Tests that create a new file over an edited document stall or fail, because the only scripted answer is pressing OK. Tests need to pick a specific message box button, such as Discard.

The test fixture queues modal answers through answerNextModal. The only message box helper is acceptNextMessageBox, which just closes the modal. That is enough for plain notices. It is not enough for a save-or-discard question, where the test has to choose which button to press. The new-file test edits CheckBox3 and Edit1 and then triggers ANewFileAction. It now probably meets such a question and needs to answer Discard so the document is emptied.

I'll add a fixture method, answerMessageBox(int button), that takes a QMessageBox::StandardButton value as an int. It casts the widget to QMessageBox, looks up that standard button and clicks it. If the widget is not a message box, or the button is missing, it reports ADD_FAILURE with the class name and still closes the modal, so the test does not hang. I'll also tidy the include order and comment spacing. The new-file test should queue Discard before triggering the action. TearDown's check that no queued answers are left unused then confirms the question really appeared.